While paused, a seek that has finished landing followed by a single forward step should show the picture after the landing point. Today, if the landed picture has not been drawn yet when the step comes in, the step is spent on the landed picture itself. The view then stays on the seek target and the player falls one picture behind what was asked. Seeking to 30, letting it land, then pressing forward should show 31, and pressing forward twice should show 32, whether or not a draw happened in between.

In showPausedHead, a forward step passes the queue head only when showsAlready says it is on screen. If the head is not on screen and no picture has been left behind yet, the step takes that head as the thing to show. That rule suits a head that truly is new, such as the first picture after opening or after play stops. It is wrong for the landed picture of a finished seek. The player is already at the landing, drawn or not, so a step from there should go past it. With no draw between the landing and the key press, the landed head (landedFront) is off screen and swallows the step.

I will treat a head that is either on screen or the landed front as a place to step from. If a step is available, I pop it and carry on. If the head is on screen and no step is left, I keep calling followShownPicture and returning as before. The branch that takes an unseen head must exclude the landing. When the landing runs out of steps, it falls through to showPicture like any other unseen head.

One edge case needs care. If a step passes an unseen landing and nothing after it is decoded yet, the loop ends with nothing drawn at the seek target. So I hold the passed landing picture and show it after the loop, so the screen shows where the player is until the next picture arrives. I drop that held picture as soon as a later head is shown. The dropViewSteps call at the end of decoding stays as it is. The tests should cover "30 W F" giving 31 and "30 W FF" giving 32, with the wait for isMoving to go false standing in for the landing, alongside the existing rows.